The JSON page writer uses more memory than it should while it builds a page. Each row's text is made in a fresh allocation and then copied into the page, so a large row exists twice. Peak memory beside SQLite's row should have a stated bound, close to the page cap, and the output text must stay exactly the same.

The writer builds each row with yyjson's writer into the writer's own allocation and appends that text to the page buffer. When a row is large, its text is held in the writer's block and again in the page, and the allocation is probably made anew for every row. Sizing before building already avoids expanding zero BLOBs. I want one reusable scratch block for row text, so the text is made once. I also want a row that is longer than the page so far to take over the page: the page is put in front of the row instead of the row being copied behind it. With that, the page and one row's text stay within 1.5 times the cap.

The implementation changes elsewhere. This class comment has to state the new memory bound and record one exception: a long BLOB's Base64 text exists once more while its row is written. Tests should check that the output is byte-identical for small rows, for a row larger than the page so far, for the first row, and for long BLOBs and texts near the cap. They should also check that refusing rows at the cap still works.